The printer emulator's fixture loading only works when the KVT_TEST_DATA environment variable is set. Running tests straight from an IDE or a bare build tree yields empty reply fixtures and confusing failures. Fixtures should load from the project's test data by default, while the environment variable still overrides that location.

Right now PrinterEmulator::fixture builds the path by joining qEnvironmentVariable("KVT_TEST_DATA"), a slash and the relative path. When the variable is unset, that gives an empty root, so the path becomes "/" plus the relative path. The open fails and the function quietly returns an empty list. Tests then see no reply bytes rather than a clear error. I want a fallback root. qEnvironmentVariable has an overload that takes a default value, so I'll pass a compile-time KVT_TEST_DATA_DIR as the default. That keeps the override behaviour and adds a sensible baseline, with no extra branching.

For this, the build system has to define KVT_TEST_DATA_DIR as a quoted path to the test data directory for the test targets. QStringLiteral needs a string literal, so the define must expand to one, or this won't compile. Splitting by pieceSize and attaching delayMs stay as they are. One thing to note: if the variable is set but empty, the overload probably returns the empty value, not the default, so that case still breaks. A test should check that a known fixture loads with the variable unset, and that setting the variable redirects loading to the other root.